When a MyLaps message carries many passings at once, as happens during a flood, the memory-return bookkeeping counts it as a single unit of work. Memory is then given back far too rarely after heavy bursts. Each message should count in proportion to the passings it carries.

Today the WM_MYLAPS_MESSAGE branch of Core::Route calls memoryReturn_.CountWork(1, clock::NowMs()) no matter what the message holds. A batch of thousands of passings weighs the same as one passing, so the memory-return logic underestimates how much has been churned through. The Journal side is gaining ReleasePending, which swaps away its pending buffers when their capacity exceeds the kept threshold. For that to pay off, the work count has to reflect how large the flood really was. I plan to read budgetPassings from the MyLapsMessage before ownership passes to protocol_.OnMessage. I'll clamp it with std::max to at least 1, so an empty or zero-budget message still counts as before.

I'll use a dynamic_cast check on message.lParam.get() because the payload is later cast the same way. If that cast fails, no work is counted at all. That is a behavior change from the unconditional count of 1, and it is probably acceptable. I still need to look at where budgetPassings is set. A test should check that a message with N passings counts N, and that zero counts one.